The device enumeration code fails to build, or builds only when Qt's keyword macros are switched off, because a local variable there is named like a Qt keyword. It should compile either way, without changing how devices are enumerated.

In CDMDevice::enumerate, the first call reports a device count. If that count is 0, the function returns -1. Otherwise it copies the count into a local named slots, sizes the buffer to that many times slotSize, and calls again. It then builds at most qMin(count, slots) devices, so a device that appears between the two calls never makes it read past the allocated entries. The trouble is the name. Qt probably defines slots as a macro that expands to nothing when its keywords are enabled, which would leave the declaration without a name and break the build in any configuration that does not set QT_NO_KEYWORDS.

I could undefine the macro around this function or require QT_NO_KEYWORDS for the whole project, but either one reaches well beyond a single local variable. Renaming it to capacity is the smallest fix and also names its purpose. The allocation and the qMin bound stay exactly as they are. A test should build this file with Qt keywords enabled. It should also check that a count growing on the second call still yields no more devices than capacity, and that a zero count still returns -1.